The Wall Composite Designer and Building Materials entries appear in the menus but are disabled. The template editor also cannot open a composite designer for a structure. Users need these entries working so they can design wall composites from the main window and from the box designer. A designed composite's name should then be written back to the structure.

Today connectActions puts ActionCompositeDesigner and ActionBuildingMaterials in its list of disabled "later work" actions. connectBoxDesigner wires up the sun and leaks dialogs for the template editor but nothing for composites. I'm taking both actions out of that list and giving them slots through a separate connectCompositeActions. The template editor gets a callback, not a direct dependency on the composite form. The callback fills m_compositeEd with the structure's current composite name and runs it modally. On Accept it writes the new name back through the reference, and it returns false on Cancel so the editor leaves the structure alone. Keeping the dialog in the main form matches how the other designers are owned. Once a composite is saved, RefreshProjectComposites should probably re-read U-values and thicknesses for every structure.

The existing main-form designer test is where I'll pin this down. With the last structure selected, the editor's ActionComposite has to be enabled alongside btnSun and btnLeaks. That shows the composite designer is actually wired in once the box designer opens.